The library's game and version names come from a records file that a user can edit by hand, yet they are joined straight into folder paths. A game id like "../../outside" or a version like ".." makes install, launch, list and uninstall work on folders outside the games area. Names that break the identifier rule should never become paths, and each caller should handle such a record cleanly.

At present library::install_dir and library::game_dir return a plain path built from the data dir, the game id and the version, with no check on those names. Every caller trusts that path. The install prune step, launch_game's final_path lookup, list_installed's status check and uninstall_game's remove_all all use it. Only the path helpers can enforce the identifier rule once for everyone, so I am making both return an expected-style result. It carries "Invalid game id" or "Invalid version" on failure. Scattering checks across callers would let one of them be missed.

Each caller then decides what a bad name means. list_installed skips that record. launch_game fails with kMissing. uninstall_game reports the error. install skips the prune. This test file only needs to dereference the now-checked results for its well-formed sample ids. A new GamePaths test should pin the error text for traversal, absolute, "..", empty and slash-containing names. When both names are bad, it should check that the game id error is the one reported.